The definition structs are inconsistent in how their fields are named. Control flags such as Visible, Disabled and TabStop are capitalised, but window and control names, the control list, parents, events, event bindings, sizes and handlers are lower-case. Readers and generated definitions have to remember which style each field uses. All data fields of these structs should follow one capitalised convention, with the lookup methods and their behaviour unchanged.

WindowDefinition::control searches the controls vector for a matching name. binding searches events for a matching source and event. tabOrder walks controls and keeps visible, enabled tab stops that are buttons or edit boxes. The flags are already capitalised while these neighbouring fields are not, so the mix is purely a naming problem. I am renaming the data members, not the accessors: Name, Controls, Parent, Events, Source, Event, Handler, Width and Height. The methods control, binding, tabOrder and kind stay lower-case, in line with how the capitalised flags already sit beside them. Renaming the flags down would be the other option, but it touches just as much and breaks the prevailing style.

One edge case is that the EventBinding member Event now has the same name as the enum type Event. Inside the struct and the lambdas, the comparison b.Event == event still has to resolve. The struct's own declaration probably needs a qualified type or a careful member order, and I need to check that. Every user has to follow the rename, including the tests, the generator catalogue checks and the benchmarks. The existing tests on tab order, unique names, parents and bindings should pass unchanged apart from the field names, which shows that behaviour is the same.